The index build evaluates key expressions for every record and every order. Each time, it goes through a thread-local scratch area that has to be found anew. Callers that produce key after key on one thread should be able to keep that working storage themselves and reuse it. The existing one-key call should keep working as before.

Today KeyExpression::Evaluate keeps a thread_local Scratch inside the function body, and it reuses that Scratch's buffers from key to key. Every call still has to reach the thread-local, and in the build scan that happens once per record per target. The scan in IndexFile::Impl::Build is a tight loop on a single thread, so it could simply hold the storage itself. I want a caller-owned working area that can be handed to Evaluate. It would be an opaque Workspace class that holds a unique_ptr to Scratch. Scratch is only forward-declared in the header, so the constructor and destructor are defined in the source file. The class is non-copyable and is used by one thread at a time. Any expression can share it, which means one workspace serves every target in the scan.

The plain Evaluate stays as a wrapper around a thread_local Workspace, so existing callers behave as they did. In Build, the scan creates one workspace and evaluates into the composite buffer directly. It inverts the key bytes for descending orders and appends the big-endian recno, mirroring MakeComposite. A test should check that keys are byte-identical whether the workspace is passed or not, and that one workspace works across several different expressions in sequence.